The charts window cannot show what each information source contributes to an index built on relatives' records. Users who construct such an index from the information sources dialog should be able to see the sources' contributions charted alongside the responses, trial, subsets and ranking charts, so they can judge which records matter.

ChartResults holds one optional data object per chart kind. These are responses, trial, subsets and ranking, and each has a setter that fills it and emits changed with its kind. has(kind) answers from the matching optional. Nothing holds the outcome of a sources construction, so a chart for it has nothing to draw. I am following the existing pattern. I add a SourcesChartData member, a setSources(const SourcesConstruction&) slot and a const accessor returning the optional. The implementation converts with SourcesChartData::from, emits changed(ChartKind::Sources) and answers has for that kind. A slot rather than a pull from the dialog keeps ChartResults ignorant of the UI. The application just connects SourcesDialog::constructed to it.

The switch in has gains a Sources case. The ChartKind enum and the charts window's rendering of the new kind still need a look, and so do any other switches over ChartKind. Until a construction happens, sources() stays empty and has(Sources) is false. A later construction replaces the earlier one. A test should pin down that a construction makes has(Sources) true, and that changed fires once with Sources.